The static-info cache lookup in HidServiceApi, which takes the shared lock on the mutex, searches the cache and then either replays the kept frame or asks the device, is copied into several places. The copies can drift apart. They should share one path and keep their current behaviour and log tags.

Today requestStaticInfo, requestStaticCellInfo, requestPortCount and part of handleStaticInfo each open a shared_lock on staticInfoMutex and call constFind on staticInfoCache. They copy any hit into a local optional and release the lock before they replay or send. On a hit they call replayStaticInfo with a cache-specific tag. On a miss they call sendRequest with CmdStaticInfo. Only requestStaticInfo checks the result of sendRequest, and it stops the walk over kStaticInfoWalk on failure. I will add two things: a lookup that copies the entry out under the lock, and a replay-or-request helper that returns false only when the request cannot be encoded. A cache hit counts as success.

Copying the entry out means the lock is not held during the replay. That matters because handleStaticInfo probably writes to the cache. The two single-call sites can ignore the return value, as they do now. The walk must keep its early return. handleStaticInfo's remaining copy needs a look to see whether the plain lookup fits it. A test should pin down two cases: a cached subcommand is replayed and sends nothing, and an encoding failure stops the walk.